When the game is asked to end from outside, such as a desktop logout or a terminal signal, it quits without saving. A game in progress is lost. A win whose confession has already played is never recorded, so the clear record misses it. An outside end request should keep what the player would have kept by closing the campus window normally: the save, and the shown win.

Today the only place that saves on the way out is the campus screen's QuitPrompt. It refuses at closing time and before a heroine is picked, and otherwise offers to save. An outside end request bypasses that dialog entirely. The win is written only at the end of RecordClear, after the staff roll, so a signal during the epilogue loses it. I'll hook a session-level handler into Main through ui::KeepBeforeEndOnRequest. The handler saves when QuitPromptOffersSave says the prompt would offer to save, and it calls RecordShownWin. That way the dialog's rule and the signal's rule can't drift apart. QuitPromptOffersSave also checks that CampusScreen is loaded, so a signal at the title doesn't save.

If WriteSave fails, there is no user left to show a dialog to, so I print the problem to stderr instead. RecordShownWin guards itself with shown/recorded flags, so recording twice is harmless. There is one edge case: a save during the opening narration would resume with no location set, because currentLocation was assigned only after the lines. I'll set kSchoolyard before the narration. Tests should run a child process, signal it at chosen moments, and check the exit code, the save's minute and location, and the clear record.